The corpus tests only check the run that names an input and a separate output. They never check the other ways to name the files: converting a file in place, and reading standard input while writing standard output. A regression in either of those could produce different bytes or different messages and still pass. For every corpus file I want coverage of both. Each should give the same output bytes as the two-name run and print the same change lines. In place, the lines go to standard output. Through pipes, they go to standard error. A file that converts to itself, unchanged, must be left exactly as it was, with the same inode and modification time.

Today the parameterized CorpusFile suite runs the binary with an input and an output name. It compares the output's SHA-256 with the manifest's expected_output_sha256, compares stdout with expected_stdout, and cross-checks the rewrites via explain_rewrites. Other tests cover in-place mode for batches and killed runs on synthetic PDFs. Nothing ties the in-place and pipe paths to the real corpus, so their output may drift from the two-name path without any test noticing.

I'll add a second test on the same fixture, reusing row_, input_ and input_path_. For the in-place part I copy the input into a TempDir, stat it, and run with --in-place. I expect exit 0, the same stdout lines keyed by the copy's path, and the expected hash. For the "nothing changed" rule I compare the st_ino values and st_mtim seconds and nanoseconds from before and after. Whether those match must equal whether the replaced bytes equal the input. That covers both directions: a changed file must not keep its old identity untouched, and an unchanged one must not be rewritten. This needs sys/stat.h, and st_mtim is POSIX-specific, which is probably fine for this suite. A same-second rewrite would still show in tv_nsec or the inode.

For pipes, passing bytes through run_program's stdin may not be supported, so I go through /bin/sh. The shell runs cat on the input into the binary with "-" "-", passing the binary and input path as $0 and $1 to avoid quoting trouble. Stdout must hash to the expected value. Stderr must equal expected_stdout("-", changes), since with stdout taken the lines move to stderr and name the input as "-". I should still check that expected_stdout formats "-" the way the program prints it. The parse_changes result is asserted first so a bad manifest row fails clearly.